Buttons and edits placed inside a panel that sits on a tab sheet of a page control do not seem to react: their OnClick and OnChange handlers do not fire as they do when the control sits directly on a form. Controls should hear their own notifications however deeply they are nested in pages and panels. Each event should fire exactly once, because real forms are built this way.

Windows sends a child control's notifications, such as BN_CLICKED from a button or EN_CHANGE from an edit, as WM_COMMAND to the control's immediate parent window. That parent is not always the form. The form's window procedure probably routes these to the control's OnClick or OnChange. A TPanel or TTabSheet likely has its own window procedure that drops or default-handles WM_COMMAND, so a button inside a panel on a sheet never sees its click. I still need to check exactly where the chain breaks for each container.

I could make every container pass WM_COMMAND up to its parent until it reaches the form, but that ties dispatch to the shape of the tree. A better fix is for any container that receives a command to find the sending control from lParam and hand the notification back to that control. This works at any depth. Menu and accelerator commands arrive with a zero lParam, so those must keep their current path. The test builds a sheet holding a client-aligned panel with a button and an edit. It sends BM_CLICK, calls SetText, and expects exactly one click and one change, which also guards against delivering the same notification twice.